Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls are not wrapped, and one include block is out of alphabetical order. The ManualPanel constructor is one of the places affected. The code should be brought back into the agreed layout so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the ManualPanel constructor, three statements run well beyond the line length the rest of the project wraps at. These are the style sheet assignment on the piston rail, the setGeometry call that converts the piston's twips rectangle through toPixels, and the connect that emits pistonClicked(pistonIndex). I plan to break each one the way the formatter would. Arguments move onto a continuation line, and the lambda in connect sits under the sender argument. I am running the formatter over the whole tree rather than hand-editing one file, because the tests have the same kind of drift: an unsorted QFile include, long EXPECT lines, and a lambda passed to onNextModal that needs its own indentation.

This is purely whitespace and ordering. The object names, the rail colour rgb(120, 70, 40), the geometry arithmetic and the captured pistonIndex must stay exactly as they are. The existing journey test, which checks each piston button's tooltip and the enabled commands, should still pass unchanged. No new test is needed beyond confirming the build and that the formatter check reports nothing left to fix.